The options window (設定) is hard to use with a screen reader. Assistive tools announce it as a plain pane, not a dialog. The drive, folder and scroll-bar controls are announced without the captions printed beside them, and those captions don't move focus to their controls. Also, when the window is minimized and the user opens options again, it stays minimized and never comes back into view. The window should be announced as a dialog, every control should be tied to its visible caption, and reopening it should always bring it back on screen.

The frmOptions window is a top-level QWidget with the object name "frmOptions", not a QDialog. Qt's default accessibility layer therefore reports it with a generic pane or client role. Screen readers then don't treat it as a dialog when it opens. The captions Label3[0] and Label3[1] sit beside Drive1 and Dir1, and Label6 sits beside HScroll1. None of these labels has a buddy, so mnemonics and the label-for relation are missing. Dir1 has a hard-coded accessible name, but Drive1 and HScroll1 may have none. Whether they do still needs a look.

I don't want to turn the class into a QDialog. That would change window flags, close behaviour and WA_DeleteOnClose handling for a window that is built by hand as a QWidget. Instead I'll install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Dialog role when the class name is "frmOptions" and the object is a widget. Any other class gets nullptr and falls through to the default handling. The factory must be installed only once, even though the window is deleted on close and rebuilt later, so a function-local static in the constructor handles the single install. For the captions, setBuddy on each label is the smallest fix. It also exposes the label relation to assistive tools.

Separately, Show() calls show() on a window that may be minimized, and show() does not restore it. I'll use showNormal() in that case, then raise and activate as before. Tests should check three things: the accessible role of the options window is Dialog, each label's buddy is the right control, and calling Show on a minimized window leaves it not minimized.